On the K3370 panel, the calibration keeps polling for the sensor resistance once a second after the line is closed or lost. It can also be started with no open port or no user logged in. A read that fails should neither plot a value nor change what the gas-sensor parameter fields show; those fields should be marked as not read, the same way the other panels mark them. Calibration should run only on an open line, for a logged-in user, and it should stop for good when the line goes away.

Today `btnStartCalibClick` starts `CalibTimer` unconditionally, and `PortStateChanged` only calls `UpdateControls`. So a disconnect or a lost line leaves the timer queuing resistance reads into nothing. Failure handling sits inside `DecodeAnswer`: for `CurrentResistanceField` it checks `HasValue` and logs "no answer" instead of plotting. That keeps the panel's failure logic apart from the shared read-failure path that the base panel now has. The gas-sensor rows are decoded through `DecodeParameter` but are never bound to the base panel's field-state tracking, so a failed read cannot mark them.

I stop `CalibTimer` in `PortStateChanged` whenever `PortOpen()` is false, and I deliberately do not restart it when the port comes back, because only the user should start it again. `UpdateControls` enables `btnStartCalib` only for an open port and a level other than `usNone`. I set it before the early return for `usNone`, because that is exactly the case where it has to go grey. The click handler checks the same conditions itself, in case the click arrives while the button state is stale. I also call `BindParameters(GasSensorRows)` in the constructor so those rows take part in marking.

With failures routed away from `DecodeAnswer`, that function can treat a resistance answer as a real value. I override `ReadFailed`, call the base version first so the marking and notices still happen, and log "no answer" for the resistance field when `item.HasReply()` holds. Tests should pin down four things. The timer stops on disconnect and on a lost line, and stays stopped. Start does nothing without a port or user. A timed-out, refused or unsent read leaves the parameter values unchanged and marked. The plot gains no point for a failed reading.